The command line gives up on every start-up error. It does so even when only the missing backup tables could not be created, and the window carries on in that case. It should show and count the failure the same way, then go on. It should stop only when the login is refused or the switches cannot be read.

Today CliSession::Start runs RunStartupSequence, which returns a refused flag and an optional Error. Any error goes through a private ShowStartupError that builds its own Critical "number (description)" box titled kStartupErrorTitle, and then Start returns false. A refusal marks the RunOutcome as refused. So a rejected backup batch kills the whole command, even though only the lines that need those backup tables should fail. The window already treats that case as something to carry on from. The startup sequence now reports a StartupResult with a separate Failure, and StartUp runs the sequence and shows the box through a prompter. I mean to call StartUp here and drop the duplicated box code, so both front ends show the failure identically.

Start passes the StartupOutcome to outcome_.Include. I still need to check that Include marks a login refusal and counts a failure the way MarkRefused did. Start returns true for Ready and for BackupTablesMissing. It returns false for LoginRefused and SwitchesUnread, because without the switches nothing can proceed. The notifier and prompter no longer take the outcome. The header comment for Start should say that the failure is shown and counted. Tests should pin down four things: a backup-table failure shows one box and Start still returns true; unread switches show the box and return false; a refusal returns false with no box; and in each case the failure is recorded in the outcome.